The printed schedule header puts today's date right before the page number. A ten-character date fills that space completely and runs into "Page", and long locale forms fall back to a full ISO date. The date should always leave a space before "Page".

Today ScheduleDateText formats the date with QLocale::system() in ShortFormat. It keeps that text when it is ten characters or fewer, and otherwise returns Qt::ISODate. Ten characters is exactly the room before the page number, so a date of full width runs straight into "Page". The ISO fallback is itself ten characters, so it always does this. Using the system locale also means a test cannot choose a locale through QLocale::setDefault.

I'll use a default-constructed QLocale and a width of nine. If the locale's short format is too long, I'll swap "yyyy" for "yy" in the format string and format again. That keeps the locale's field order, which is better than jumping straight to a fixed form. Only if the date is still wider than nine do I return "yy-MM-dd", which is eight characters. The header comment needs to say the same thing. Tests should cover en_US fitting unchanged, en_GB with a shortened year, and the C locale with a month name, and check that the header ends in " Page 1 ".